The SMTP client can quietly send mail without authenticating even though credentials are set. A server that only offers PLAIN gets no AUTH at all, and the login still succeeds. Refused credentials, an unknown mechanism, or a STARTTLS that was asked for but never happened should each end the login, and callers should be able to tell which one it was. A slow server should not hold a session open without limit, whether it sends its reply a few bytes at a time, sends very long continuation lines, or keeps talking after QUIT. Any 2xx reply after the message text should count as accepted.

Right now the wire test for a PLAIN-only server records the bad behaviour. The client sends EHLO, sees "AUTH PLAIN", sends nothing more, and Login() still returns true with AuthDone false. With a user name set, mail then goes out unauthenticated. The reply reader has a related gap. ReadResult stops a continuation reply only at kMaxReplyLines. Until then each line can be as long as the socket allows, so a few thousand 4000-byte lines are held in full. Once the limit trips it returns 0 but leaves the socket open, and the next read then starts in the middle of the same reply.

For authentication I want one rule: if credentials are set, the mail goes out authenticated or not at all. A new AuthPlain follows RFC 4616: an empty authorisation identity, then NUL user NUL password, base64-encoded. Authenticate tries CRAM-MD5, LOGIN and PLAIN in that order, strongest first, and moves to the next only if a mechanism was refused and the socket is still fine. A server that advertises no AUTH at all still gets none. Silently skipping authentication is the behaviour I'm removing, so it can't be the fallback. Login failures set LoginFailure through FailLogin, so callers can tell AuthRefused, AuthNoMechanism and StartTlsMissing apart.

For the reply cap, counting bytes only after a line has arrived would come too late. Instead I set Sock.MaxLineLength before every line to whatever is left of kMaxReplyBytes, never below 1. If the socket reports kSockErrNoBuffers, or the line or byte cap is reached, the client is out of step with the server and I close the socket. The test should check three things: the lines held add up to no more than kMaxReplyBytes, there are fewer than kMaxReplyLines of them, and Sock.Socket() is -1 afterwards.

The timing cases are session-wide. A server that sends one byte every 50 ms never lets the per-reply Timeout expire. So the test sets SessionTimeout to 400 and expects Login() to fail with kSockErrTimedOut in roughly 350 to 1400 ms. After QUIT, a server that keeps dripping bytes must not hold up the close. Logout should take about kCloseDrainMaxMs, give or take the margins I allow. Both depend on socket-level deadline and drain limits that probably live in the net layer, and I still need to look at those.

There are some edge cases. AUTH may be advertised as "AUTH=" as well as "AUTH ", and mechanism names need to match whatever their case. A server offering only GSSAPI and XLOGIN with a user name set must fail with AuthNoMechanism after EHLO alone. For STARTTLS with AutoTLS set, I test two paths: EHLO succeeds but doesn't offer STARTTLS, and EHLO gets 502 so the client falls back to HELO. Both must end with StartTlsMissing and no AUTH on the wire. The refused case should show the whole LOGIN exchange with the wrong password, then nothing after the 535.

The test file also has to follow the moves: base64 now comes from mail/Base64.h as Base64Encode instead of smtp::EncodeBase64, and the socket error codes come from net/SocketError.h. The CRAM-MD5 test builds its challenge the new way. I'll also add a test where the server answers the message text with 252, to pin down that any positive completion is accepted.